Tidy up the tag-writing code. The header declares two overloads of `WrittenV2State`, and one of them only wraps the other. Keep just the form that fills a caller's state and reuses its storage, so that callers don't allocate a fresh state for every tag. While doing this, fix the stacked or duplicated comments nearby.

The header declares two overloads. `TV2State WrittenV2State(const TID3v2&)` builds a fresh state and passes it to `WrittenV2State(tag, state)`, and that second form does the real work. The by-value form throws away whatever room a caller's state already has. Over a large batch of files that means repeated allocation, while the out-parameter form can reuse the buffers. So I am dropping the by-value declaration here and its definition in the implementation file. The comment on the remaining declaration will say that the result goes into `state` and that its room is reused. I could keep the wrapper for convenience, but two entry points invite the costly one.

Any remaining callers of the by-value form will fail to compile. I still need to search for them and rewrite each one to hold a `TV2State` and pass it in, ideally one kept across iterations. Behaviour stays the same, so the existing tests on written state should still cover it.